After a message box or a Yes/No confirmation closes, the window it belonged to is not active again when no window manager hands focus back. Its keyboard shortcuts and menu accelerator letters then do nothing until the user clicks it. The window that raised the box should get the keyboard back as soon as the box closes.

Today QtMessageBoxes::present builds a QMessageBox, parented to the calling window through box.parentWidget(), and calls exec() in both the plain OK case and the Yes/No confirm case. Once exec() returns, nothing reactivates the parent. Under a desktop with a window manager, the WM picks the next active window. Without one, QApplication::activeWindow() is probably left null or pointing at the now-hidden box, so key events reach no window and the form's shortcuts stop working.

I'll wrap exec() in a small helper that both paths call, so the fix lives in one place. Before exec() I keep the parent in a QPointer, because a slot run during the modal loop could delete it. Afterwards I call activateWindow() on it only when it still exists, is visible, and no other visible window is already active. That way I don't take focus away from a window the user or a WM has since chosen. A test should close a box and check that the parent becomes QApplication::activeWindow(). It should also check that nothing is done when the parent is hidden or destroyed, or when another visible window is already active.